When a voice drops below the audibility threshold and goes virtual, its pitch stage keeps its buffered input frames no matter which virtual behaviour the sound uses. For the restart and elapsed-time behaviours this leftover input is stale, and it would play on return. Only the resume-where-it-was behaviour should keep it. Virtual voices must come back sounding correct for the behaviour chosen.

The pitch stage holds input frames between pulls. A shift of +300 cents, sent through HandleParamNotification, leaves some input behind after a 1024-frame pull, so HeldFrames() is non-zero. When Update(voice, false) sends the voice virtual, I probably only stop rendering and leave the pitch stage as it is. That is right for mode 2, which resumes from the same point. It is wrong for mode 0, which probably restarts, and for mode 1, which jumps ahead by elapsed time. In those two modes the held frames belong to a stream position the voice will not return to. So on going virtual I want to reset the pitch stage's held input unless the mode is 2. I keep this in the virtual transition rather than the devirtualize path, because then the state seen while virtual is already consistent.

The voice has to stay in kPlaying and the instance must report IsVirtual(). The test loops over modes 0, 1 and 2 and pins three things. Held frames stay unchanged only in mode 2 and are zero otherwise. The source position moves forward while virtual only in mode 1. In modes 0 and 2 the position stays where it was.